The URLSession sources and tests drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter so that style checks pass and later diffs show only real changes.

This test file is a formatting pass with no change in behaviour. At the top, the standard header <thread> sits after <atomic> but before gtest/gtest.h. A sorted include block puts it after the gtest header, because "gtest" sorts before "thread". In ReportsComeOnTheChosenQueue, the line that builds mainSession with URLSession::sessionWithConfiguration(isolatedConfiguration(), onMain, DispatchQueue::main()) runs over the column limit. I break it after the assignment and indent the continuation. Nothing else in the file needs attention.

I am running the formatter over the whole URLSession area, so the header, the implementation and the other test files get the same kind of wrapping. I am not hand-editing them. No logic moves. Reordering the includes is harmless because each is self-contained. There is nothing new to test. The check is that the suite still builds and the delegate tests pass unchanged, and that running the formatter again changes nothing.